When a point carries pulse elements on neighbouring spins, the blocked free evolution turns each spin's coefficients in a separate sweep over the row. Each sweep reads and writes the whole block again. On processors with a large vector register file (AVX-512), two adjacent spins could be turned in one pass, with the same arithmetic per coefficient. That would halve the memory traffic for those elements. The results must stay bit-for-bit identical to applying the two elements one after the other. This must hold in both the ordinary basis and the population basis.

Today rotateTriples and rotatePopulationQuads walk contiguous runs of coefficients and turn each one in place. rotateTriples turns (x, y, z). rotatePopulationQuads turns (u, x, y, v): it first recovers E and z as half the sum and half the difference, turns z with x and y, then forms u and v again. rotateSpinPopulationsIn and its sibling reach those runs through forEachDigitRun, one spin at a time. So the elements for spins k and k+1 cost two full read–write sweeps over the same coefficients.

The arithmetic for one triple or quad is written inline inside those loops, so it cannot be reused. I want to pull it out into turnTriple and turnPopulationQuad, each working on one set of references. The existing run loops then call them. They keep the same operations in the same order, so they produce the same bits.

On top of that I add rotateTwoSpins. It takes 16 run pointers, where runs[4h + l] holds digit l of the lower spin and digit h of the upper. For each index it loads the sixteen values into a local array and turns every row of four with `lower`. It then turns every column with `upper` and stores the values back. Each coefficient goes through exactly the sequence it would see in two separate sweeps, because the lower element finishes before the upper one reads, so results match bit for bit. One template parameter covers both bases through a small always-inline lambda. In the triple case the lambda ignores the first slot, digit 0, which is E in that basis and unchanged by a rotation. I mark the loop VELMORA_RUNS_APART, because the compiler cannot prove that the sixteen runs do not alias. rotateTwoSpinsIn builds the pointers from kStride[lower]: offset (k & 3)·run + (k >> 2)·4·run inside each block of 16·run. It needs length to be a multiple of 4^(lower + 2), so that whole groups of both digits are present. Callers have to respect that.

Simply fusing always is the tempting alternative, but it loses on 16-register machines: sixteen live doubles plus the nine matrix entries spill, and that costs more than the sweep it saves. So the caller, the BlockedFreeEvolution class, gates pairing on pairElements_, set from util::hasWideRegisterFile(). It also adds applyTwoElements, which picks the template by populations_.

Decay is the other obstacle. The pass currently applies a top spin's transverse decay after its element (decayedTop), which would come between two paired elements. A decay factor on x and y applied after a rotation is the same as scaling the x and y rows of the matrix. The evolution now folds the factor into the pulsed spin's element with scaleTransverseRows and resets that spin's decay to 1. That makes decayedTop unnecessary, so it and its comment go. The header comment on evolve needs to say that a pulsed spin's decay goes into its element's x and y rows, and the one on prepareTop needs to stop mentioning decay. Scaling the rows is not bit-identical to scaling afterwards, but the documented contract is agreement to rounding, so that is acceptable.

Tests should check that applying two elements together gives exactly the same values as applying them one after another. This needs to hold for triples and population quads, for several values of `lower`, and for lengths that are several blocks long. The full evolve with pulses and decay, compared against elements applied first and then evolve, should agree to rounding whether pairing is on or off. A case where a spin has decay but no element should make sure the decay still lands in the first pass.